Voucher lines imported from the line workbook (FisDetay.xlsx) skip the account check that lines entered by hand go through. A line whose account is not in the chart, or is a main or group account, can be saved and posted into a total. Such a save should be refused with a message naming the bad line.

A line typed into the line form has its account checked there, but readExcel puts workbook rows straight into the form's lines. Nothing checks them later, so trySave would post a row on "999 01", which is missing from the chart, or on "120", which is not a detail account. I plan a check over the lines before saving rather than inside readExcel. That way the user can still read and fix the rows, and the rule holds however the lines got into the form. The check skips non-amount lines. It looks each account up by HSP:KeyHesap, accepts it only when NTLK is "M", and passes on lookup errors other than NotFound. Otherwise it returns a bad-input error naming "Satır N" and the reason.

The trySave path probably needs to call this check, which I still need to wire in. The test sets up one good line and then imports a second line using each bad code. It checks that two lines are loaded, that the save fails, that the message holds "Satır 2" and the right reason, and that no voucher or credit on 600 01 gets posted.